Two notice senders, AvisaCpbbComando for the command path and AvisaCpbb for the action path, each carry their own copy of the code that picks a notice's date and time. That code is either the database clock with retries or the BCD passage time from the request. The copies can drift apart, so I want a single shared implementation. Behaviour must not change.

Today AvisaCpbbComando builds the datetime inline. When database_clock is set, it calls get_dh up to kClockAttempts (10) times and hex-encodes the first 6 BCD bytes as DDMMYYhhmmss. Otherwise it joins bytes 4..6 and bytes 2..3 of p.tr.command and appends "00". AvisaCpbb repeats the same logic over p.tr.answer, with its own kClockAttempts. I am moving this into NoticeDateTime(nt, database_clock, message), declared next to NoticeEventText, and having both callers pass their buffer. That lets me drop the local kClockAttempts here and in the other file. The header gains <cstdint> for uint8_t.

The empty-string result when every clock read fails has to stay, because the callers only strncpy a non-empty datetime. The helper should keep the 10-attempt limit and the same byte order. Tests should check that BCD bytes hh mm DD MM YY map to "DDMMYYhhmm00". They should also check that the first successful get_dh returns its first six bytes, and that ten failed reads give an empty string.